When a dialog row is too long and gets cut to make room for the trailing dots, the cut is made at a fixed byte count. That can split a multi-byte UTF-8 letter, leaving a broken character before the mark. Rows should only ever be cut between whole characters.

Today layout_cutrow takes the row's length as the smaller of strlen(row) and TEXT_MAXUNITS - CUTMARKBYTES, then works from that length with maxwidth less the CUTMARK width as room. When the byte limit is what bounds the row, the limit knows nothing about character boundaries. If it lands on a continuation byte, the kept text ends in half a letter and the mark is appended after that fragment. I want the length to be the longest prefix that ends on a whole UTF-8 character and fits within TEXT_MAXUNITS - CUTMARKBYTES. I also want the scan itself capped at TEXT_MAXUNITS so the helper never reads the row without bound. I am putting that in a string helper in strwide.h instead of a local byte loop here, because the same boundary rule is probably wanted elsewhere. Short rows should keep their full length as before.

The test needs the byte limit to be the only thing cutting, so it passes a huge maxwidth. The row is "a" followed by 498 two-byte letters, which passes the room at byte 996, and byte 996 falls inside a letter. The test should expect the first 995 bytes followed by "...".